Cross-tab queries on the cube are slow once the fact table is large and the axes have several levels. Time goes into the scan over every fact and into building the subtotals afterwards, where each finest cell is rolled up into its row and column totals and named one by one. The query should return exactly the same cross-tab, with the same totals, keys and row and column tuples, but much faster, so that interactive pivoting stays responsive on big data sets.

Today `Cube::query` walks every fact. For each one it checks the dimension filters by indexing `pass[d]`, a `QVector` reached through a non-const path, so the element access may pay a detach check on every fact. It then builds a cell key from `(*ancestor[i])[leaf[fieldDim[i]] - 1]` and adds the selected measures through `measures[m]`. When the field bits fit in 64, the finest cells go into `packed` under a single `quint64` key. Otherwise they go into `wide`. After the scan, each packed key is split back into member ids and handed to `addCell`, which probably spreads the cell over all of its row and column prefixes and builds the string keys for each of them. So the same subtotal key is likely rebuilt from strings many times.

The per-fact loop is the first thing I want to make cheap. I will turn the filters into pairs of dimension and raw `const quint8*`, taken through `std::as_const` so no detach happens. The ancestor tables become raw `const int*`, and the measure indexes, field dimensions and bit widths are copied into plain `std::vector`s. None of this changes what is computed. It only takes container overhead out of the innermost loop.

The second cost is the subtotals. Member ids begin at 1, so a packed key whose fields after the row and column prefixes are 0 can stand for a subtotal directly. For each pair of a row prefix length i in 0..nr and a column prefix length j in 0..nc, I build a mask that keeps the first i row fields and the first j column fields. Each finest cell is then added into `rolled[k & mask]` for every mask, summing `sum` and or-ing `has`. This is pure integer work. Only after that do I decode each distinct rolled key once. I recover i and j by counting nonzero fields, build the row key and column key with the 0x1e and 0x1f separators, and insert into `out.totals`. The key goes into `rowTuples` when i == nr and j == 0, and into `columnTuples` when i == 0 and j == nc. I considered just speeding up `addCell`, but it still works per cell and per prefix on names. Masking collapses the work before any string is touched. The wide path stays on `addCell`, because its keys are vectors and cannot be masked this way.

The bit layout has to agree with the packing in the scan. The scan shifts left by `bitsOf[i]` in field order, so field nf-1 sits in the low bits. `shift[i]` is therefore the sum of the widths of the fields after i. The masked decode relies on a zero meaning "rolled up", which holds only if no real member id is 0. That holds because ids start at 1 and `bits` is presumably sized from the largest id. Edge cases include nr or nc being 0, where the row or column key stays empty, and the grand total, which uses mask 0 and gives key 0. I still need to check that the keys and separators I build match what `addCell` produces, and that `memberOf` takes the same field index it expects.

The `rolled` map is reserved at twice the size of `packed` as a guess. The real number of distinct totals can be larger or smaller, but this only affects rehashing. `out.totals` is reserved once the true count is known.

A test should run the same queries through both paths and compare. One version forces the wide path, or uses enough levels that the bits exceed 64, and the other stays packed. The totals, row tuples and column tuples must be identical. It should cover active filters, measures that are missing on some facts (so `has` stays false where it should), queries with no row or no column fields, and the grand total.